The main-window end-to-end tests, such as the within-1000, grade 2 tables, grade 3a and 3b, measures and mixed-comparison suites, all repeat the same constructor and destructor boilerplate and copy the same small helpers. A new suite means copying all of that again, and fixing a bug means touching every copy. Each suite should declare only its seed and its own setup.

Today each end-to-end fixture derives from AppFixture and repeats the same steps. The constructor calls mark_started(), builds a Harness, calls install_actions on its app, seeds app->random() with a fixed problems::Random, and shows the window. The destructor calls close_windows() and then sends posted DeferredDelete events. Most fixtures also carry their own copies of workbooks(), open_saved(), click(), right_press(), app() and window(), and the grade 2 suite adds dialog() and retype(). The copies have already drifted: one click assert prints the name, and right_press takes a const char* in one suite and a std::string in another.

I'll move all of this into a shared MainWindowFixture base that takes the seed as its only constructor argument and holds h. Each suite then passes its own seed, and the within-1000 and grade 3b/xiace suites keep their extra step of opening the class page. Taking the seed as a parameter keeps each suite's fixed output stable. The within-1000 suite keeps only its button() lookup. I still need to check that every remaining caller of click and right_press compiles against a single signature. The existing tests should keep passing without any change to their expectations.